The module windows for lines (corona, cable insulation) and for level-type modules (shunt reactors, capacitor banks) are built on two separate dialog frames, and each window duplicates button slots and close handling. I want one shared base so every module behaves alike and can be benchmarked the same way.

Right now this benchmark opens a corona (pk) or groundwire (pg) window and casts it to LineDialog before showing it non-modally and timing it. Since pk, ptukl, pshr and pbc are all moving to a single ModuleDialog base, with the calculation, sheet and report page supplied through calculateRows, fillSheet and page overrides, the LineDialog type name will no longer be the base. Here I only change the pointer type and the two static_casts to ModuleDialog. The shared line bench helper gets the same treatment in its open callback and local pointer. I am assuming pg derives from ModuleDialog too, which I still need to confirm, since the conditional needs both branches cast to a common base.

A test should check that both branches still show a window whose "Расчет" run produces the expected period-5 2024 results. For pk, the report page should still open in a viewer of its own after the sheet, now set through the pageTopLevel option.